Several test files each carry their own helper that reads a pixel back from the framebuffer and flips GL's bottom-up rows to top-down scene coordinates. The copies differ slightly, and one of them does not flip at all. I want one shared reader used everywhere, so every pixel check means the same thing.

This scene test has its own pixelAt(x, y, height) in an anonymous namespace. It calls glReadPixels at row height - 1 - y and returns the RGB components. The font test has an almost identical pixel(x, y) with the height fixed at 64. The texture test has a lambda that reads y unflipped, so its expected colours use a different origin. The GL context support header already holds the shared pixel-format setup for these tests, so a pixelAt there, next to glPixelFormat, is the natural single home. That header needs <vector>. I keep the name and signature the same so this file only needs to include the header and add a using-declaration. Its call sites stay as they are.

The other files have to follow. The font test's pixel becomes a thin wrapper that passes a height of 64. The texture test's expected coordinates switch to top-down rows, so its y values of 10 and 53 swap while the expected colours stay the same. The existing assertions pin the behaviour, and each one should still read the same colour at the same physical pixel.